Every place that reports which estimator a run uses hard-codes the reflecting estimator's age limit and sub-step. The run summary line, the run log and the NetCDF attributes should instead report whatever settings the chosen estimator actually has, so that adding or changing an estimator cannot leave these reports stale or wrong.

Today estimatorSummary returns nothing unless aSettings.estimator is tEstimator::Reflecting. For the reflecting estimator it formats a fixed string with ageLimit and subStepFraction. The run log and the NetCDF description do the same thing separately, the NetCDF description with its own check against Reflecting and the run log's estimator line with none. So the knowledge of which estimator has which settings is scattered. To fix that, I ask the estimator what it has: settingsOf(aSettings.estimatorChoice()) returns a tEstimatorSettings with optional ageLimit and subStepFraction. If neither is present, the summary stays empty, as it does now for the specified estimator. Otherwise it names the estimator through nameOf and appends each setting that is present.

I prefer this to adding more enum comparisons, because estimatorSummary no longer has to know which estimator carries which setting. I also keep the wording the same: ", age limit … s" and ", sub-step … of the Lagrangian time scale". A test should pin down that the specified estimator gives an empty summary. It should also check that the reflecting estimator's text is unchanged, and that an estimator with only one of the two settings gets only that clause.